A failed thread start on a new conversion has to end that conversion as a failure. Today, if the conversion thread cannot be created, the error leaves the conversion guard held. The window then waits for an end that never comes, and every later start is refused as "already running". A stop request should also cut short FFmpeg's reading, and the opening of the output, rather than waiting on them.

Today startTrans checks the process-wide guard, logging and returning if a conversion already runs. It then takes the paths and starts toMP4 on a new thread. If that start throws (std::thread throws std::system_error, for instance), the exception leaves startTrans. No thread exists to call sendConvertEnd or finishConversion, so conversionRunning probably stays true. I will move the part after the guard into a private startConversionThread and wrap the call in a try in startTrans. On an exception it logs the reason, sends a failed end and releases the guard, which mirrors what a finished run does. I do this here, where the guard is already held, rather than inside the thread code, because only this caller knows nothing else will end the conversion. The header comment should say so.

For stopping, I am adding FFmpeg interrupt callbacks as static members that take the model through a void pointer. Reading stops as soon as stopRequested_ is set. Writing is interrupted only while the output is being opened, tracked by a new outputOpened_ flag, because a stopped conversion still finishes its file. Installing these callbacks and setting outputOpened_ after the header probably happens in the conversion code and still needs wiring. These callbacks cannot end a read the system blocks, such as a FIFO with no writer. That is why inputs and outputs that are not regular files get refused elsewhere. Tests should pin down that a failed thread start yields exactly one failed end and that the next start is accepted. A stop during reading should also end the conversion.